The presets dialog sources and their tests are formatted inconsistently. Some statements wrap at a narrow width and others run much longer. Some one-line functions are split over three lines. The `protected:` label in the test fixture is indented. I want all these files reformatted to one wider line limit and the project's access-label style, with no change in behaviour, so that future diffs only show real edits.

This test helper file has three spots that don't match the wider style the rest of the presets code is moving to. In copy_tree, the QDirIterator construction is wrapped over two lines. In the Library fixture, `protected:` is indented by two spaces. In the selection helper, the ternary choosing ClearAndSelect or Select is split across lines. Each of these fits on one line under the longer limit now used elsewhere, for example for the tcPDlgArcBox constructor initialiser and the single-line mimeTypes body. I'm rejoining them and moving the access specifier flush to the class's left margin.

This is purely a whitespace change, so nothing about behaviour changes. The flags, the iterator mode and the selection logic stay identical. I'm running the formatter over all the presets dialog files together rather than fixing them by hand, so the config is applied the same way everywhere. No new test is needed. The existing Library tests should still build and pass unchanged, which confirms nothing changed beyond layout.